Many test files check that an automation call raises a particular error number, and each one does it differently: a try/catch with ADD_FAILURE or FAIL, or a private lambda or helper kept in that file. Tests across the project should share one way to check a raised error number, so the checks read the same and the boilerplate disappears.

In the page-break test, the check that WorkInsertsAndRemovesBreaksByName rejects a non-document in InsertBreak uses a try block. It calls the method, adds a failure with "not a document" if nothing is thrown, and in the catch compares AutomationError::Number to kTypeMismatch. Other test files have their own copies of the same idea. The dispatch test keeps a local lambda, the UI tests keep an ErrorOf helper, and the remote-object tests use FAIL(). I want one shared ErrorNumber helper in automation/testing/raised_error.h, used through a using declaration, that runs a callable and returns the error's number.

Wrapping the call in a lambda turns the check into a single EXPECT_EQ, and the "not a document" message moves onto it with <<. I expect the helper to return 0 when nothing is thrown, as the removed local copies did, so a missing error still fails the comparison with kTypeMismatch. The test should still check that passing the Work object itself gives the type-mismatch number.